With `--lens auto`, every stitch of a photo from a dual-lens camera whose lenses misalign under the default model refits the lenses from scratch. That fit is slow and can land slightly differently each time. A camera's fit should be kept between runs, keyed to that camera and frame size, and reused the next time. `--recalibrate` should force a fresh fit. A cache folder that cannot be written should cost only the keeping, never the panorama.

The stitch path already has the photo's EXIF bytes in PictureMetadata, kept by readPhotoMetadata. The EXIF reader offers nothing that says which camera took the photo. I want a string that names it, to serve as a cache key and to appear in the note line, e.g. "Maker / Dual 360". So cameraIdentity decodes the stored EXIF with Exiv2's ExifParser and reads Make and Model. For the serial it reads Photo.BodySerialNumber and falls back to Image.CameraSerialNumber. It joins them with " / ", leaving the serial out when there is none. I strip control bytes and trailing spaces, because EXIF strings often carry padding or NULs that would spoil the key and the message. If both make and model are empty, there is nothing to key on, so it returns empty. It also returns empty on any exception, because a bad EXIF block must not stop the stitch.

The caller in StitchJobs then takes the Photo instead of a bare Image. It looks up a cache file by camera and frame size, adopts a kept fit, and stores a new fit when the choice is Fitted. The header needs a comment and `<string>`. A CLI test should write Make/Model into a JPEG. It should check three things: the first run fits and stores one cache entry, the second run reports the kept fit, and `--recalibrate` fits again.